In the compare sheet, the compressed slice and its source play side by side, but they drift apart. After the slice reaches its end, the two players start again at different speeds, so the pictures no longer show the same moment. Also, a seek made right after pausing is sometimes dropped by a player. The two pictures should stay on the same moment whether playing or paused.

Right now ComparePlayback only lines the players up when something asks for it. seekBoth sends the slice to a time and the source to that time plus sourceOffset_. The periodic tick does nothing but read the slice's position and update progress. When the slice ends, it restarts from a stop while the source restarts from a seek during play. The two warm up differently, so the source ends up ahead or behind, and nothing ever corrects it. While paused, a seek issued just after pausing can be ignored by the player, and the slice stays where it stopped. I'll have tick run an alignment step first.

While playing, I compare the source's position with the slice position plus the offset. If the gap exceeds maximumDrift, I seek only the source, because the slice is what's heard and it drives progress. While paused, I remember the last paused seek target and re-issue seekBoth if the slice isn't near it. Playing clears that memory, since the slice is meant to leave that moment. After any seek I wait settleTicks ticks before judging again, so a fresh seek isn't corrected mid-flight. Nothing is judged until both players are loaded.

Tests should pin down the following. A drift of exactly the allowed amount is left alone, and one millisecond more triggers a source seek. A source that is behind is also corrected. A paused pair with drift is left where it stands. No second judgement happens during settling. A lost paused seek is repeated once, and the pair is left alone after it arrives or when play resumes.